Several end-to-end test files each keep their own copy of the same one-task store JSON and the same small file-writing helper, and at least one also has a read helper. The copies can drift apart, and every new test would have to paste them again. I want a single shared sample store and shared file helpers that all end-to-end tests use, without changing what any test checks.

In this test file an anonymous namespace holds a raw-string `oneTask` for a store with schemaVersion 1 and one active "life" task due in 2099, plus a `writeFile` that makes the parent folder, opens the file for writing and compares the bytes written against the size. The export test file has the same two items and a `readFile` as well. Another file keeps its own `oneTask` and `writeFile`. These are word-for-word copies. The shared test support source already provides `waitUntil` and `XServer`, so it is the natural home for them.

I move `writeFile`, `readFile` and the sample into that shared support source. I declare them in its header, with the sample marked `extern const`. The support source then needs `QFileInfo` for `absolutePath`. I rename the sample `storeWithOneTask` so the name says it is a whole store and not a single task. The export test pulls the expected task out of that same constant, so the test keeps comparing against the bytes it wrote. The file that still defines its own `oneTask` only gives up `writeFile` for now. Whether its local sample can go later needs a look. The change is only a refactor: if each test builds and still passes, nothing has drifted.